When Wireshark stops an extcap capture while the capture is still opening the FIFO and no reader ever arrives, the helper process hangs and never exits. A stop has to end the program within a bounded time, and users need a `--stop-wait MS` option to set that bound.

Today CStopRelay only forwards a stop signal to the session through RequestStop. A session that is blocked opening the FIFO, waiting for a reader that never comes because Wireshark gave up, cannot see that request, so the process stays alive. I add a watchdog thread. It waits until there is either a stop or a session end. After a stop, it allows the session a further bounded wait to end, and if the session still has not ended it calls std::_Exit(0). I use exit code 0 because Wireshark asked for the end, so this counts as a normal stop. I prefer _Exit over trying to unblock the open, because nothing is left to close and an open on a FIFO has no clean way to be cancelled. RunExtcapCapture has to call OnSessionEnded and join the watchdog, so a normal run never stalls.

The wait defaults to 3000 ms, since the stop command's answer takes at most a second. That default lives in the header beside a 600000 ms maximum, and CExtcapArgs gains m_dwStopWaitMs. Parsing accepts only digits from 1 up to the maximum and reports a one-line error otherwise, and the usage text and the parser comment mention the new option. Tests should pin down that 250 parses, that 0 is rejected, and the related exit-code results.